The month-statistics dialog can open its result list with the wrong month or scope. The list reads the year, month and scope boxes again once the run finishes, so it can disagree with what was actually calculated. Also, an employee id typed without leaving the box is never checked, so a run can start for nobody. The list should show exactly what was calculated, and an unknown id should be caught before the run starts.

Right now cmdSaveClose_Click hands CalcMonthStat the current text of txtYear and txtMonth and ScopeOf(Scope()). After the run it reads both boxes again for LeadingInt16 and builds ScopeCondition from Scope() a second time. The run disables the dialog and lets window events through, so the boxes may not hold the same values at that point. The scope can also be wrong from the start: an id typed into the employee box only gets looked up when the box loses focus. If the user hasn't left the box, ScopeOf picks up an id that was never checked.

My plan is to read yearText and monthText once into locals and get the scope from ScopeToRun. When "by employee" is selected, ScopeToRun looks the id up first, the same way leaving the box does. An id that isn't on file is then emptied and the run is refused instead of starting with nobody in it. I'll keep that one CalcScope and give it to both the run and ScopeCondition, which now takes a CalcScope rather than the controls. frmCalLi needs the same fix. A test should check that the list condition matches the calculated month and scope, and that an unknown typed id refuses the run.